The simulation benchmarks repeat the same setup in three places. Each one shows the window, processes events, loads the 50-point cloud with the simulation on and checks that the simulation is visible. When that fails, every one of them reports the same error. Drag-step also folds the grab of point 25 into that check, so a failed grab reads as "could not prepare the simulation". The setup should live in one place, and a failed grab should report its own clear message.

PasoArrastreSimulacion, TandaSimulacion and AnimarSimulacion each build a Form1, call show() and QCoreApplication::processEvents(), then run prepararNube(f, true) and verSimulacion(f). On failure they skip with "no se pudo preparar la simulación". The drag benchmark also chains tomarPunto(f) into the same condition, so its message is wrong when only the grab fails. I'll pull the shared part into a helper, abrirSimulacion(f, estado). It shows the window, prepares the cloud and checks the simulation. On failure it records the skip itself and returns false, so each caller just returns. The Form1 stays owned by the benchmark because the helper takes it by reference.

I'm keeping tomarPunto out of the helper. Only the drag benchmark needs it, and putting it in would change what the other two measure. In PasoArrastreSimulacion it becomes a separate check that comes after the helper and skips with "no se pudo tomar el punto 25". That way the drag path no longer reports a grab failure as a setup failure. Nothing about timing or measured work changes. The three benchmarks still show the window and process events before preparing, in the same order as before. No new test is needed. Running the benchmarks and seeing them go through without skips is the check, and a forced failure in tomarPunto should now show the point-specific message.